The host's render command takes video input through ffmpeg, but it accepts a video of any declared frame size. A tiny file can claim an enormous frame and make the host allocate huge buffers. Videos wider or taller than the largest texture side should be refused with a clear input error before any decoding starts.

Today ProbeVideoSize asks ffprobe for the size and rejects only a failed probe or a non-positive width or height. Anything larger passes through to frame buffer allocation. The PNG loader already refuses images over 16384 a side with its own local kMaxSide, and Arguments::Size hard-codes the same 16384 for --size. Rather than add a third copy, I'll put the limit in one shared place, host/core/frame_limits.h as kMaxFrameSide. Then the PNG reader, the size parser and the video probe all use it. The error text for --size gets built from that constant too. In ProbeVideoSize, the size check runs after the readability check. That way a broken probe still reports "not a readable video", and an oversized one reports the path, the size and the limit.

The test makes a 16400x2 ffv1 clip with lavfi, so only one side is over the limit. It checks three things. The exit code is kExitInput. The error reads "wide.mkv: 16400x2 is larger than 16384 pixels a side". No frame_00000.png gets written, which shows the refusal comes before decoding.